The audio check starts the tone player and the recorder with its own popen wrapper and its own decoding of the shell's exit status. That duplicates knowledge that any code running shell tools needs: which statuses mean the tool never ran, and flushing output so earlier messages stay ahead of the tool's. The check should run both tools through the project's shared way of launching shell commands and judging how they ended. What the user sees must not change: the same error message, at the same moments, and the same exit code.

Right now `start` flushes stdout and calls popen, and `shell_could_not_start` treats a status of -1, or a shell exit of 127 or 126, as "the tool is missing". `stand_read_sinus` opens the player and prints `kNoAudioFiles` if popen fails. After `_AUDIO_PLAY_LEAD_MS` it opens the recorder and reads samples from it. It exits with `EXIT_STAND_DONE` if the recorder never opened, if its shell reports not-found or not-runnable, or if nothing was delivered. Otherwise it checks the player the same way before computing the spectrum. The status decoding and the flushing are local to this file, and they are exactly what a shared child helper should own.

I'll replace both with the shared spawn-and-wait class. Each tool becomes a from-child pipe object. `started()` stands in for the null check and `stream()` feeds `stand_read_samples`. A small local `could_not_start` waits on the tool and asks `child_end` whether the shell never ran it. I'll keep the file's own rule, "missing means the tool never ran", and not fold in signal endings, because the old code did not count those as failures either.

Edge cases. When the recorder never started, its `wait()` returns -1, which `child_end` reports as not started, so the old `!recorder` branch is still covered. I keep the `player.started()` guard so a player that failed to launch does not print the message twice. `std::exit` skips destructors, so on the failure path the player is not reaped. popen had the same gap, so nothing changes there. A test should cover four cases: a missing recorder (message printed, `EXIT_STAND_DONE`), a missing player (message printed, spectrum still runs), a recorder that delivers zero bytes, and output printed before a tool starts still appearing ahead of the tool's own output.